The form code packs several statements onto single lines. Switch cases read "case X: stmt; stmt; break;", and long conditions and calls run past the width the rest of the sources keep to. The field-editing key handling in `Form::run` is hard to scan and hard to diff, and the file does not match the formatter's output. I want this file, along with the other screen and app sources, brought to one consistent layout: one statement per line, every case body on its own lines, and long lines wrapped to the narrower width. Behaviour must not change at all.

Today the form code mixes two layouts. Short switches such as `tone_colour` and `Form::picture_accepts` put each `case` and its `return` or `break` on one line. The key switch inside `Form::run` goes further: `kVkEscape` sets `out.how` and returns on one line, `kVkBack` calls `backspace` and `draw_field` and breaks on one line, and `kVkLeft` through `kVkEnd` do the same. Several conditions also run wider than the other sources: the width guard in `type_char`, the literal fill loop, the cursor underline in `draw_field`, the click check and the long key comparison that clears `fresh_`. None of this is wrong, but it defeats the formatter and makes a change to one key handler show up as a change to a crowded line.

The cause is that this file, like the other sources the same pass touches, does not follow the formatter's rules. So the fix is to apply those rules rather than hand-tune a few spots. I'll run the project's formatter, probably clang-format, with short case labels no longer kept on one line and the narrower column limit. That gives a layout anyone can reproduce, instead of one that drifts again the next time someone edits by hand. Hand-splitting only the worst lines in `Form::run` would leave the file half in one style.

Nothing about the meaning may move. I'll check the reflowed key switch especially. Each case must still end the way it did: `kVkEscape` returns, the editing keys each call `draw_field(focus_)` and break, and `default` breaks. In `kVkDelete`, the erase stays guarded by both `c < v.size()` and an empty picture, and `draw_field` stays outside that `if`. A wrapped `if` with a braceless body is where a misplaced line could quietly change control flow. The same applies to the `push_back` in the literal loop and the early `return false` in `type_char`. Those now sit on their own lines under their conditions, still without braces, and must bind only to that condition. The `on_click` condition still short-circuits in the same order: button kind, then `spec_.on_click`, then the call.

The same pass touches the other sources so the whole tree agrees. That covers the SDL key translation switch and its fall-through groups, such as `SDLK_RETURN` with `SDLK_KP_ENTER`. It also covers the window and texture creation calls, the script backend's key table, its error strings and the click scaling, and the app's `fprintf` diagnostics and title setting. There, too, only whitespace and line breaks move. The stacked case labels must keep their shared `return`. The formatter lays out the `timespec` brace initialiser in `sleep_real_ms` oddly, but it is still the same two values in the same order, so I'll accept it rather than fight the tool.

There is no new behaviour to test. The check is that everything builds cleanly and the existing tests, including any scripted runs through the script backend, pass unchanged. Key handling deserves a specific look: Escape still cancels, Backspace and Delete still edit, Left, Right, Home and End still move the cursor, and picture literals still fill after typed characters. A second run of the formatter should then produce no further changes, and that pins the layout down.

I'll keep this change purely about layout, with no renames or logic tweaks mixed in, so it can be reviewed by confirming that only whitespace moves.